A program slot's per-page preset paths are a bare array that any code can read or write directly: the preset loader, the state XML code, the editor helpers, and many tests. The slot has no control over how its own paths change. Every read and write of a page's preset path should go through the slot itself, while XML round-trips, program names and save prompts behave exactly as they do today.

Right now `ProgramSlot::presetPath` is indexed directly everywhere. `createPatchXml` and the current-program writer read `slot.presetPath[j]`. `loadPatchXml` and `loadCurrentProgramXml` assign into it. The preset-files helper `activePresetPath` hands out a mutable `juce::String&` to the active page's entry, which the loader then assigns through. Because of that reference, the slot cannot own its storage. Any later change, such as guarding access across threads or validating the page index, would be bypassed. So I'll hide the array behind a page-indexed getter and setter on the slot. I'll split the helper into one `activePresetPath` that returns a copy, built on a const slot, and a separate `setActivePresetPath`. Keeping a reference-returning accessor would look smaller, but it leaves the same leak in place.

Every caller has to move over. That covers the XML writers and loaders, the loader's assignment after `loadPatchXml`, a standalone driver that seeds "Crunch.qvhkp", and every test that pokes the array. The editor tests probably used a local `activePath` wrapper; they can call the `PresetFiles` helpers directly. The existing tests should still pin the behaviour down. Both pages' paths must survive whole-state and current-program round-trips, including the non-ASCII path with `&` and `<`. Copy Channel must leave the target page's path alone. `getProgramName` must follow the active page's path.